The register's print actions (reprint a bill, print the last bill, open the cash drawer) take the whole provider container, so every caller and test hands over everything. The wanted outcome is for these actions to depend only on the printing-related services they actually use. That keeps the register screens decoupled from the container and makes the actions easier to exercise in isolation.

Today RegisterPrintActions::reprintBill, printLastBill and openCashDrawer receive a ProviderContainer and presumably read printer status, bill data and messaging from it themselves. The billing screen is already moving to an explicit RegisterDeps bundle instead of holding the container: it passes m_deps to RegisterSales, RegisterBillActions and RegisterChrome, and it connects to notifiers directly instead of using watchNotifier. So the print actions should follow suit and take a narrow bundle of print services. I want a small helper that builds that bundle from a container. Tests and any remaining container-based callers can then keep working with one extra call, rather than each one wiring the services by hand.

In the reprint test, the lambda builds the services once from container() and passes them in. The no-printer checks for the drawer and for the last bill build them inline. The user-facing messages, such as "No printer connected. Please connect a printer first.", "No printer connected. Connect a printer to open the drawer." and "No bills to print yet.", must stay exactly the same, so the tests pin those texts. The header that declares the helper has to be included in the test. Other callers of these actions, probably RegisterBillActions, still need a look so they pass the services instead of the container.